The command-line mode builds a QCoreApplication even though no command runs an event loop. Running from the terminal should need no Qt application object. The declarations and comments in the cli header should stop promising that it does.

Today the header comments for RunCommandLine and CommandLineMain say that the runner needs a QCoreApplication, and that CommandLineMain creates one before it wires Ctrl+C to the abort flag and opens the real probe networks. No command runs an event loop, though. Each one runs to its end, or stops once `abort` is set from any thread or a signal handler. So the application object only costs startup work, and it is a requirement that callers and tests must meet for no reason. I am changing the contract, not the signatures: RunCommandLine keeps its arguments, environment and atomic abort. The comments say plainly that no QCoreApplication is needed, so nobody adds one back.

I still need to check the implementation of CommandLineMain and every probe or timer path it reaches. Anything that quietly depends on an application instance, such as QTimer, queued signals or path helpers, has to go or be replaced. Tests that build a QCoreApplication only so they can call RunCommandLine should probably drop it. A test should run RunCommandLine with no application object present and check that it finishes normally. It should also set `abort` partway through a run and check that the run stops.